The renewal and return desks send their prompts and notices to whatever message sink happens to be current at the time, and not to one the caller supplies. Tests and the desk benchmark therefore have to rely on global state to capture or answer those messages. Two desks running against different databases cannot easily be given separate sinks. I want each desk to take the sink it should talk to at construction, the same way it already takes its database and clock, so callers decide where messages go. The shared test fixture should also be usable by both lending and returning tests under a single include.

Today Renewal and Returning each take a Database, a CirculationKind and a Clock. Their header comments say messages go to "the current MessageSink". So the database and the date are injected, but the channel for confirmations and errors is picked up from somewhere ambient. The renewal tests set lib.sink.defaultAnswer and call lib.sink.clear(). That works only because the fixture's sink is installed as the current one. The dependency is real but hidden from the constructor.

My fix is to add a MessageSink& parameter to both constructors, hold it as a sink_ member beside clock_, and route every message through it. In each header I forward-declare MessageSink next to Clock and Database and reword the class comment to "Messages go to the sink given". I considered keeping a default argument that falls back to the current sink. I decided against it because it would let callers keep the hidden coupling, and the constructors already take Clock by reference with no default. A plain required reference keeps all four collaborators explicit and consistent. It is a non-const reference because the sink records messages and carries state such as defaultAnswer.

Every construction site then has to change. In the renewal tests each Renewal and Returning gets lib.sink. That includes the two-workstation case, where desks a and b share lib.sink even though b may run on a second Database. The returning tests change the same way. In runDeskBench, the const Renewal and Returning get the benchmark's messages sink. I still need to check whether the implementation files have other constructors or callers, such as the widget forms, that must now pass a sink too. I also need to confirm that no code path inside Renewal or Returning still reaches for the current sink. Otherwise some messages would quietly bypass the injected one.

Separately, the test fixtures are being unified. Renewal and returning tests included LoanFixture.h, and lending tests included LendingFixture.h. Both now include a single CirculationFixture.h. In the renewal tests I only swap the include, because the fixture type there is still LoanLibrary. The helpers child, typeText and onNextModal are also moving out of one screen test into a shared ScreenDriver. They are used through using-declarations, so other widget tests can reuse them rather than copying them.

Edge cases are mostly about which sink receives what. The test that confirms a renewal depends on lib.sink.defaultAnswer. With injection, the answer must come from the sink the desk was built with, and that is now the same object the test configures. The test that returns a copy and then calls lib.sink.clear() before renewing has to keep passing, since both desks share the sink. The failure path after renaming the renewal table should still report through the injected sink.

For tests, the existing assertions mostly pin the behaviour down once the constructors compile. They check outcomes, remainingQuota, newDue and RenewedToday. They also check that prompts are answered from lib.sink and that messages land in it. A worthwhile check would build a desk with a sink that is not the current one and verify that messages arrive there and nowhere else. That proves the ambient lookup is gone rather than merely coinciding with the fixture.